The C++ sources use several line-wrapping styles. Some long lines run past the column limit. Some short calls are wrapped even though they would fit on one line. Operators such as `&&` and `||` go at the end of a line in some places and at the start in others. Empty constructor bodies and trailing comments are also laid out inconsistently. I want one uniform, formatter-enforced layout across the code, so that later reviews show only real changes and no layout churn. Behaviour must not change.

In the tour code, several layouts disagree. The `Tour` constructor spreads an empty body over two lines. In `settle()`, the `waitFor` call wraps its `QuietBoundMs` argument onto its own line even though it fits beside the lambda. `ioWrite()` returns one long `expect(...)` line that runs past the limit the rest of the file keeps. The `written` assignment in `moduleReadAndWrite()` is also too long. Other files have the same kinds of drift: `&&` aligned under the expression after `return` in one place and hanging in another, nested ternaries laid out by hand, and `.arg` chains indented to odd columns. Most of this probably comes from hand edits rather than one tool run.

I'd rather run one formatter configuration over every touched file than fix lines one by one. Then the result can be reproduced and checked later. The rules the output should follow are: break before binary operators with a four-space continuation, keep an empty body as `{ }`, and pack arguments up to the column limit before wrapping. Under those rules, `ChannelPush` and its declaration both pull `record` up onto the first line before wrapping. Alignment of trailing comments also changes, for example on `reportTimeout`. Any file touched by hand has to be run through the same configuration, or the drift comes back.

Nothing here should change behaviour, so the check is simple. Everything builds as before, and the tour and CLI paths behave as before. Running the formatter a second time over these files should leave them unchanged, which confirms the output is stable. The string literals must come through untouched, including the message texts and file-name patterns.